The recorder currently decides for itself when silence from the meter becomes a gap, by timing the quiet against its own clock. The meter session also tracks that same silence, so the rule lives in two places that could drift apart. Silence should be judged once, by the session, and the recorder should simply write a gap when told, at most one per silence. Separately, every reading is always kept as a row. There should be a way to turn row keeping off so that counts, extremes, means, gaps and overloads still add up in the summary.

Right now `noteSilence(now)` returns false while `now - quietSince_` is under `kSilenceMs`, and past that it hands off to `addGap()`. `addGap()` refuses when the recorder is not running or when `gapWritten_` is already set. The new meter session already keeps its own quiet state. It records `quietSince_` from the poller's request time, compares elapsed steady-clock time against `kSilenceMs`, and calls `recorder_->addGap()` once per silence. With both in place, the threshold is checked twice on two different clocks. The recorder's copy can go, and `addGap()` becomes the only entry point for a gap.

I am deleting `noteSilence` rather than keeping it as a thin wrapper. A wrapper would leave a second, unused timing rule that could disagree with the session at the boundary. The session's comment says the record dates its gap row to where the silence began. The existing test confirms this: a gap straight after `start` reads ",0.000,,,gap,,\n", with no unit or codes. The gap row's time therefore doesn't depend on when `addGap` is called, so nothing is lost by dropping the `now` argument.

For row keeping, `add()` always appends to `rows_` before feeding the tally. I will guard the append with a `keepRows_` flag and let the tally run regardless. One thing still needs a look. The tally takes its context through `rows_.context(context)`, so I must confirm that contexts (unit and codes) are interned independently of appended rows. Otherwise the summary would lose its unit text when rows are off. Gaps also go through `add`, so the gap count should survive without rows too.

The recorder tests have to follow. The statistics test replaces both `noteSilence` calls with `addGap()`, and the per-unit summary stays the same. That includes the gap before any reading counting with the first unit. The session test checks that a stopped recorder refuses `addGap()`. After a fresh `start`, the first `addGap()` must succeed and a second must return false, because repeated telling of one silence must not add rows. The old 60999/61000 boundary assertions no longer belong here. That edge now sits in the session and should be pinned in its own tests.

A new test should turn row keeping off, start the recorder, add a reading, a gap and another reading, and then check two things. The rows must stay empty, and the summary must still read "2 readings, min 1 V, max 3 V, mean 2 V, 1 gap, 0 overloads". That proves the statistics don't depend on the stored rows.